When a very short track is stopped or seeked, its end-of-track notice can still be waiting in the playback thread's queue. That stale notice is then taken for the end of the next stream, which gets cut off before it is heard. Stale end reports from a stopped stream should be discarded so the next stream plays normally.

Right now FullStop and the loop in OnSeek call renderer_->StopOutput directly. A short track is handed to the renderer whole, right after it starts, so the renderer can already have posted its end, WM_PLAYER_TRACK_END and WM_PLAYER_SLOT_FED, before the thread handles it. Stopping the output leaves those messages behind in the thread's queue. The thread later reads them as belonging to whatever stream starts next, and ends that stream at once. So stopping the output has to be coupled with dropping whatever the stopped stream reported and the thread did not yet take.

I'm adding a private StopOutput(OutputStop) wrapper that stops the renderer and then, if DrainQueue() returns true, removes all WM_PLAYER_TRACK_END and WM_PLAYER_SLOT_FED entries from filter_. Both stop paths go through it, not just one, because a seek restarts output just like a full stop does. What DrainQueue's result means precisely still needs a look, and other direct renderer_->StopOutput callers should be checked as well. A test should pin down the case of a track short enough to end before a seek or stop is processed, and the stream after it must then play fully rather than end at once.